On a narrow window with the floating dock, the how-to button and the offline pill are both placed at the left edge just above the dock, so the pill ends up hidden under the button when the user is offline. The pill should sit beside the button, centred on its height, and take back the corner when the button is closed. On wide windows the button's close badge should not push it off its margin from the right edge. The preview gallery also needs a picture of the shell with the how-to button showing next to the offline pill.

Right now relayout() puts tutorialFab_ and offline_ in the same spot when the dock is showing on a non-desktop width. Both go at x 16, with their bottom at floatBottom. The fab is raised last, so it covers the pill. On desktop width and in sidebar mode the fab is placed by its right edge with an inset of 24. The TutorialFab widget includes its close badge, though, so its visible button stops short of that inset. I will subtract TutorialFab::badgeOverhang from the right inset. On narrow windows I will set the pill's geometry by hand: it starts 8px to the right of the button's visible width and is centred on the button's height with the overhang taken off. This applies only while the fab is not hidden. Otherwise the pill goes back to the corner. Moving the pill up onto a second row would also work, but it would float higher above the dock than it needs to.

The fab can hide itself at runtime when the user clicks its hide control. relayout() only runs on resize and on provider changes, so I will install an event filter on the fab that calls relayout() on ShowToParent and HideToParent. The header needs to declare the override.

The tests should pin the button's corner in each mode. On narrow windows they should check that the pill's left edge is the button's right edge plus 9, that their centres line up within 1px, and that the pill returns to x 16 after a click on tutorialFabHide. For the preview I will serve one video from a FakeServer and point apiClientProvider at it, with an in-memory SecureStore. Then I pump events for up to 3 s while tutorialVideosProvider loads, because the picture is taken as soon as the preview returns.